The spinning wheel shown while a filter is being calculated turns smoothly on a freshly started machine. On a studio computer that has been running for days or weeks, it probably turns in coarse jumps or stalls. Its angle should advance the same amount per frame whatever the system's millisecond counter reads, so it still does 1.5 turns a second after weeks of uptime. The angle should also stay within one turn. The paint should depend only on the counter it is given, so that the behaviour at long uptimes can be checked in tests without waiting.

Today PaintSpinner reads juce::Time::getMillisecondCounterHiRes() itself, multiplies it by scSpinnerRadiansPerMs (3π/1000, so 1.5 turns a second) and casts the product to float. At a counter of 30 days that product is in the tens of millions of radians. A float that large has a spacing near a couple of radians. One frame's advance, roughly a third of a radian at 1/30 s, is lost or rounded into big steps, so the wheel jitters or sits still. The double counter is fine. The precision is lost at the cast.

My fix is to reduce the counter in double precision before anything goes into a float. At this rate, 2000 ms is exactly three whole turns. I add a scSpinnerPeriodMs of 2000 and take fmod of the counter by it, adding the period back if the result is negative. I then multiply by the rate and take fmod by 2π, so only an angle in one turn is cast. I could take fmod of the full double product by 2π instead. Reducing by an exact period of milliseconds first keeps the argument small, though, and makes the angle truly periodic: 30 days plus one frame gives the same wheel as one minute plus one frame. Non-finite counters return 0 rather than spreading NaN into the transform.

To make this testable, I split the angle into a public static SpinnerAngle(double). PaintSpinner becomes public and takes the counter as a parameter, and the lambda passes getMillisecondCounterHiRes(). The header comment for scSpinnerRadiansPerMs should mention the three-turn period, and the file needs <cmath>. A test should pin down three things. The degrees per frame stay near 18 at counters from a minute up to a year. The angle stays in [0, 2π). And paints at the two periodic counters match, while paints one frame apart differ.